The DBC-loading fuzz target frees its database and each decode result by hand. An early return, or a new one added later, could leak them and make leak-detecting fuzz runs flag harness noise. Cleanup should happen automatically on every path, the same way the project's tests now handle it.

Right now the harness takes a raw MessageDb* from dbcLoad and has to remember to call dbDestroy at the end. Inside the loop over messages it calls dbDecodeMessage for two lengths, the declared length clamped to the payload size and the full payload size, and frees each non-null result with dbDecodeResultFree. That works, but any new early return between load and the final dbDestroy would leak. The tests used to declare their own unique_ptr deleters. They now use the shared MessageDbPtr and DecodeResultPtr types, and the channel table holds owning pointers too. The harness should use those same types instead of defining its own deleter.

I'll put the loader's result straight into a MessageDbPtr. I'll keep a raw db alias from get(), because the rest of the body passes db to dbDumpJson and the message iterator. The null check stays. Each decode result goes into a DecodeResultPtr scoped to the loop body. These pointer types probably handle null without trouble, as unique_ptr does. After that, the explicit dbDestroy and the null-guarded free can go. Behaviour is otherwise unchanged, so the existing corpus running under a leak checker is the check.